Frames fail to load when the name in the frame list or script differs from the file on disk only in letter case, for example A1.GIF against a1.gif. Such frames should be found ignoring case. Also, after shifting all offsets, the offset entry box should show the last shifted offset line. A later release of another mouse button applies that box again, so a stale value there reapplies the wrong offset.

Right now framePath just joins m_currentFolder and the name, then converts it to native separators. On a case-sensitive filesystem a name spelled differently from the file points at nothing, and loading, playback, the initial script and the picture dialog all break. I'll ask model::findFileIgnoringCase for the real file in the folder and fall back to the plain join when it returns empty. That keeps the missing-file behaviour the same. Fixing it here rather than in each caller covers every path that goes through framePath. A test should load "A1.GIF" and check the panel text, play, Initial, and the Command7 picture size.

For shiftAllOffsets, classic::shiftAllOffsets has to return both the new text and the last offset line. I'll put that line into Text5 only when it is non-empty, and then set the script text. The panel test should check that Text5 reads "offset\t1 6".